Timestamps come out in more than one format. The executable's file date uses the locale's short date and short time, so it drops the seconds. The event document has its own private "general date" form: the short date plus the long time, without the time zone. The event log should also use that general date. All of these should share one helper, and they should follow the default locale so they can be tested. A header declaration that is no longer used should go.

Right now FileDate calls QLocale::system().toString with ShortFormat. On most systems that gives no seconds, so it does not match the "general date" that the event document writes. That document has a static General_Date_Text of its own. It takes the long time format, strips the time-zone "t" tokens with a regex, and joins the result to the short date. I want to move that function into this support header as a public helper and have FileDate use it. Log_Event probably should too. The helper will use a default-constructed QLocale instead of QLocale::system(). It still follows the system locale unless someone overrides it, but tests can call QLocale::setDefault to pin German, US and UK output. Copying the regex into each caller would let the formats drift apart again.

The edge cases are 12-hour locales, where the AM/PM marker has to survive while "t" is stripped ("5/23/18 9:05:07 AM"), and day-first locales with four-digit years ("23/05/2018 09:05:07"). Tests should check those exact strings for each locale. They should also check that FileDate matches the executable's lastModified time, formatted as "dd.MM.yy HH:mm:ss" under German. Validate_XML_file seems to have no remaining callers here, so I am dropping its declaration and definition. Other callers still need a check.